Loading a damaged program list is supposed to be all-or-nothing. Right now a bad node area ends the load partway, keeping whatever was read before it. Callers also have to run a separate check and clear the screen themselves before a load. The wanted outcome is that a load either succeeds in full or refuses the file, reports the refusal through its return value, and leaves the screen exactly as it was: the same bytes when stored, and the same nodes in the tree. The fuzz harness should hold the loader to that rule.

The fuzz target currently asks CheckProgramList first. If the check refuses the input it calls LoadProgramList, and then it compares the stored image with the one from before. For accepted input it calls core->ClearPrograms and loads into the emptied screen. This means the harness never tests the loader's own refusal path on input that passes the check but is still damaged deeper down. That is exactly where the loader used to stop early and keep a partial tree. It also relies on the caller to clear the screen, which the loader is now meant to make unnecessary.

With the loader now returning its verdict and leaving the screen untouched on failure, I want the harness to branch on LoadProgramList's own result. On refusal it checks two things. First, the stored image still equals `before`. Second, the pre-order list of node pointers from ForEachNode (via Tree.h) is identical. Byte equality alone would miss the case where the loader throws away the old nodes and rebuilds equal-looking ones. Comparing pointers shows that the original nodes survived.

On success I drop the ClearPrograms call and the second load. The input has already been loaded once, into a screen that holds a scene, a section and a line. The existing round-trip checks then run on the result, and a stored list must still pass CheckProgramList. That checks that a successful load replaces the old content instead of adding to it. The benchmark drops its ClearPrograms call to match.